If a running copy of the app is killed abruptly, the next start must still behave like a normal first start. It should open its main window and show no "already running" box. A leftover single-instance marker from the dead process must not lock users out until they reboot.

The single-instance tests so far cover a second copy that shows the box, ends after OK and leaves the first copy alone, and ten copies started at once that end up with one window. Nothing checks what happens when the first copy dies without cleaning up. A hard kill through TerminateProcess skips any shutdown code. If the single-instance check depends on something the process is meant to remove or release, a stale leftover could make the next start wrongly see a live copy. I still need to check how the check is built. A kernel object owned by the process should vanish with it, but a window-based or file-based marker may not, and fixing that may need a change in the app itself.

The test starts one copy and waits for its Form1 window. It then kills that copy with exit code 9 and waits up to 10000 ms for the process to end, so the next start cannot race a half-dead process. Then it asserts two things: the new copy shows exactly one Form1 window, and it shows no dialog. Both Copy objects go through Finish so the handles get cleaned up, even though first is already dead.